The test helper that runs a mock D-Bus service hands its child process out as a public member, so tests reach in and reconfigure it directly. The helper alone should own and manage that process, so that its start, output silencing and teardown on exit cannot be bypassed.

Right now MockService wraps a public QProcess called process. The constructor ties it to the parent's lifetime through ChildProcess::endWithParent and sends its output and errors to the null device. The destructor stops it through ChildProcess::stop, and start() launches it and then waits until the bus name is registered. Because the member is public, the portal test calls setProcessEnvironment on it directly, which makes the helper's internals part of what tests depend on.

I will move it into the private section and rename it process_ to follow the trailing-underscore convention that bus_ and name_ already use. The one caller I know of, the portal keyboard test, has to change. A child QProcess with no environment of its own inherits the test's environment, so that test can set XDG_DESKTOP_PORTAL_DIR and XDG_CURRENT_DESKTOP with qputenv before calling start(). I will still need to search for any other uses of the old member name. No new test is needed: the existing portal test already covers the mock service starting and registering its name.